Every TLS connection to a server does a full handshake today, even when we have just talked to that same server. The certificate chain is sent and checked again each time. Repeat connections to the same host and port should resume the earlier session, so they are faster and cheaper.

Today TTlsSession takes the fd, the host and the CA file. It gets a shared SSL_CTX from TTlsContext::For and sets the verify host or IP. Then it goes straight to SSL_set_connect_state, so every connection starts a fresh handshake. Nothing keeps the sessions that servers hand out. I want a client-side session cache, keyed by server name and port. A session for one port should not be offered to another service on the same host. So the constructor needs the port, and TWSocket::StartTls has to pass its Port in.

I could enable OpenSSL's internal cache, but that store is meant for the server side and does not look sessions up by peer. Instead I use the new-session callback with an external store. The store is keyed by context address plus name:port. The key is name:port, built after verify setup, and it is handed to the callback through SSL app data. That data points at a QByteArray member, so it has to live as long as the SSL object does. With TLS 1.3, tickets arrive after the handshake, and a server may send several, so a newer one must replace and free the older one. Only resumable sessions are kept. A test should check that a second connection to the same host and port reports a reused session, and that a different port does not.